Host state and some other byte sources are decoded as UTF-8 with no check, so invalid sequences end up in XML attribute values. The framework's tokenisers then walk past the end of that text, and one reader already has to skip such values. Bytes from host state and from files should decode the way the framework decodes a file.

Right now `XmlReader::parseFromBinary` takes the text after the 8-byte header and hands it to `juce::String::fromUTF8` with no validity check. A parse helper in another file does the same with its raw bytes. Broken UTF-8 goes straight into the element tree. That is why `RyxMidiLearn::readFromXml` checks every attribute with `CharPointer_UTF8::isValidString` and skips bad ones. Files are different: `parse(const juce::File&)` goes through `loadFileAsString`, and one caller already uses `createStringFromData`. I want one byte entry point, `parse(const void*, size_t)`, that wraps `createStringFromData`. It decodes by UTF-16 BOM, then as UTF-8 if valid, else as Windows-1252. `parseFromBinary` and the other byte callers go through it, and the MidiLearn guard and its `<cstring>` include go away. Decoding once at the boundary is better than guarding each reader.

The new overload returns null for a null pointer or for a size above `int`'s max, since `createStringFromData` takes an int. The `parseFromBinary` length clamp stays as it is. The header comment moves from the file overload to the declaration. Tests should cover four inputs on both paths: valid UTF-8, the same after a BOM, a lone 0xBB, and a stray continuation byte followed by a cut sequence. Each should give a valid UTF-8 attribute of exactly the two expected characters.